The window drawing device's resize and draw paths carry defensive code that makes them harder to read. On resize, the caller takes the shown texture out and puts it back by hand in case a new one can't be made. On draw, it separately checks for an empty placement. The rule for keeping the shown texture should live in one place, stated clearly, with behaviour unchanged.

Right now, resize moves `shown` into a local `old` before calling `createShownTexture`, then moves it back if creation fails. That only matters if the helper might touch `shown` before it knows it has a texture. The helper builds a local `TextureHandle` first, so it probably assigns `shown` only on success. I still need to check the rest of its body to be sure no failure path leaves `shown` empty. If that holds, the juggling in resize is dead weight. The cleaner fix is to make the helper's promise explicit in its comment and drop the save-and-restore, rather than keep two places that each try to protect the same texture.

In draw, `shown && place.w > 0` guards against an empty letterbox placement, for example before the window has an output size. I plan to drop the width test and add a comment relying on SDL skipping an empty target, which I should confirm for zero width and for zero height. Tests should check two things: a failed resize leaves the previous texture in place and drawable, and drawing with a zero-sized output neither fails nor draws anything.